The tray code makes many asynchronous D-Bus calls: reading the watcher's item list, resolving a name owner, looking up an owner's process ID, reading item properties in bulk, one by one or just the title, and preparing and reading menu layouts. Each call site repeats the same steps to wait for the reply and clean up afterwards. That repetition is noisy and easy to get subtly wrong, for example by forgetting the cleanup. I want every call site to use one shared way of waiting for an answer, with unchanged behaviour, so the reply handling is the only thing left to read.

Today every asynchronous call in `TrayItemSource` follows the same recipe. It builds a `QDBusMessage` and calls `connection_.asyncCall` with `itemCallTimeoutMilliseconds`. It wraps the result in a heap-allocated `QDBusPendingCallWatcher` parented to `this`, connects `finished` with `this` as context, and begins the lambda with `done->deleteLater()`. Only then does it convert `*done` into a typed `QDBusPendingReply`. `readForeignWatcherList`, `track`, `readOwnerProcess`, `readAll`, `readEachProperty` and `readTitle` all do this, and `DBusMenuClient::prepare` and `readLayout` do the same. The real logic, which is checking for an error and applying the value, is buried under four lines of scaffolding that have to be exactly right each time.

I'll fold that scaffolding into one helper. It takes the connection, the message, the timeout, a context object and a callback that receives a `const QDBusPendingCall&`. The helper has to keep today's guarantees. The watcher stays owned by the context, so it goes away with the source. The connection uses the context, so the callback never runs after `this` is gone. The watcher is released after the callback instead of leaking. Because `QDBusPendingCallWatcher` is a `QDBusPendingCall`, each call site can keep building `QDBusPendingReply<T>` from the answer, or call `answer.reply()` as `readLayout` does. I considered `QDBusConnection::callWithCallback`, but it wants a receiver with named slots. That fits poorly with lambdas that capture per-call state like `key`, `entry`, `address`, `remaining` and `collected`.

Some details need care. `DBusMenuClient::prepare` uses a `mutable` lambda that moves `handler` out. The helper must therefore store the callback by value and call it non-const, or that site won't compile. `prepare` also ignores the answer entirely, so an unnamed parameter has to be fine. The timeout must pass through unchanged, because `readAll` tells a timeout apart from other errors through `isTimeout`. A timeout ends the read, while any other error falls back to `readEachProperty`. That split only works if the error stays intact on the answer.

While rewriting the lambdas I'll also fix some names. In `readOwnerProcess` the loop variable `key` shadows the function's own `key` parameter, so I'll call it `waitingKey`. The extracted node `waiting` becomes `lookup`, which reads better next to `lookup.mapped()`. In `readAll` the lambda declares a local `record` while the enclosing function already has a `record` it used to build the message. The lambda doesn't capture it, but the repeated name is confusing, so I'll call the lookup result `found`. `readEachProperty` and `readTitle` have no outer `record`, so their names can stay.

Once all the watchers are gone, the `QDBusPendingCallWatcher` include can be dropped here and in the menu client. The menu client no longer needs `QDBusPendingReply` either, since it reads `reply()` directly. This file still builds typed replies, so it keeps `QDBusPendingReply`. Nothing about the observable behaviour should move. The same calls go out with the same arguments, and the early returns on error or on a missing record stay the same. The decrement of `remaining` in `readEachProperty` also keeps its place before the record check.

A test should pin down the helper itself. The callback runs exactly once when a reply arrives. It also runs once, with an error answer, when the call times out. It never runs if the context object is destroyed before the reply, and the watcher does not outlive the call. On top of that, the existing tray behaviour is worth checking. Owner lookups should still fan out to every waiting key, the bulk-read fallback should still trigger on non-timeout errors, and menu layouts with an older revision should still be rejected.